Starting the game in its window feels slower than it should, and several things go wrong around it. Without a real display, SDL quietly falls back to a driver that shows nothing, and the game "runs" invisibly. A machine with no sound card prints a screenful of sound-library complaints at every start. The design pictures are still read and decoded on their first use during play, which costs a tick, and an unreadable one is only noticed then. While the window is idle the host still wakes up on its own schedule. I want a faster start, one clear line of output, and a quiet idle loop.

Today `SdlHost::Open` opens the window and reports failure on stderr when there is no display, and `Run` delivers keys and ticks until the game ends. `Preload` takes cues and label sizes and loads them right after the first frame, so their first use in play costs no disk read or font load. Pictures are not on that list. The sound device is set up in the constructor, right after the wave-truncation hint. Startup is strictly serial: build the game, run `Form_Load`, open the window, load the font, show the frame. `Present` returns nothing, so a frame that never reached the window cannot force the next one to go whole. `WindowClient::Layers` returns a fresh `WindowLayers` on every pass of the loop.

The slow start comes from that serial order. Unpacking the design pictures takes about as long as opening a window, and neither needs the other. The label font doesn't need the window either. So the game's setup moves into a shared `PlayInWindow` that both the program and the startup benchmark call. That way the benchmark times exactly what a player waits for. Inside the host, the font opens on a second thread held in a `std::future` when `Preload` comes before `Open`. The first frame collects it. Sound opening moves out of the constructor into `OpenAudio`, which runs once, needs no window, and is called from `Run` after the first frame and before the clock starts. `Preload` gains a list of pictures so they are decoded up front, and a file that can't be read is named at start rather than mid-game.

On a machine with no sound card the noise comes from ALSA's own error handler. I could link ALSA and silence it directly, but then the game would depend on a library that SDL only reaches at run time. Instead I `dlopen` it by its shared name, as SDL does. I point `snd_lib_error_set_handler` at a handler that says nothing while the device opens, then restore it. The game still prints its own one line. For the display, I refuse SDL's offscreen and dummy drivers unless `SDL_VIDEODRIVER` names them. The refusal should say why: either neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or no server answers at those that are set.

For the idle loop, I keep the descriptor where the window's events arrive in `event_fd_`. I sleep on it with poll until the next tick is due, and pump SDL only when something came. I still pump every quarter second so the screen saver stays off and a signal that came between two sleeps is handled. When the driver gives no descriptor, `event_fd_` stays -1 and I fall back to plain sleeping. `Present` reports whether the frame arrived, and `PumpEvents` reports whether the window was closed. `Layers` fills storage that the host hands back each pass, so `GameWindow`, the benchmark's `ShiftPlayer` and any other client have to switch to the new signature.

Tests should pin down several things. `OpenAudio` must be idempotent, and `HasAudio` must be false on a silent machine. `Open` must refuse the dummy driver unless it is named. A preloaded picture that cannot be read must be reported at start. A failed present must make the next one whole. Passes where nothing changed should probably be checked to allocate nothing.